The rule that turns a structure name into its 12-character folder name is written out twice. One copy is in the structure writer and one is in the code that resets a series folder. If the two ever drift apart, the reset would target a different folder than the one the writer made. The rule should live in one place.

Right now WriteStructureFiles cuts m.StructureName to 12 UTF-8 characters with its own inline loop. It reads the character length from the lead byte (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1), then right-trims blanks. The fill code has a private structureFolderName that does the same thing. Its comment even says it mirrors the writer. resetSeriesFolder depends on that match to find the folder to clear, but nothing enforces it.

I'm moving the rule into the text helpers as StructureFolderName, next to fixedText and trimRightBlanks, and declaring it in that header. Both callers will use it. It steps through the name with the existing decode over a string_view and takes the byte prefix up to the 12th character, instead of building the result one piece at a time. The writer still stores the cut name back into m.StructureName and joins it under StructuresRoot. Tests should cover: names longer than 12 characters, multibyte characters right at the cut, trailing blanks inside the first 12, and a name that is all blanks.